The entry form's Update works out by itself which fields changed since the form opened, and it builds the category database file name by hand by appending ".mdb". Other forms and the data control do the same, each in their own way. I want that changed-fields rule and the file naming to live in one place that every caller shares. That keeps the forms consistent and lets the rule be tested on its own, away from the UI.

Right now NewEntry::onUpdate gathers rowValues plus "Quantity Measurement" and "Qty Details". It compares each field's text against m_loaded and passes only the fields that differ, or that were never loaded, to writeEntry. That comparison is the reason an Update keeps edits made elsewhere while the form is open, such as a stock operation or a new picture. It is buried in a form slot, so no test can reach it.

I'll move it into the entry store as an edit record that carries the loaded texts and the current values. A changedFields function and an updateEntry wrapper around writeEntry go with it. The form then just fills in the record. The rule to keep exactly is this: a field counts as unchanged only when it was loaded and its current toString matches. A field the form never read is always written.

In load, the database file should come from categoryDatabaseFile instead of the appended ".mdb". FrmAddCol, FrmDelCol and DataControl::openDBase need the same switch. Tests should check that an unchanged field is skipped, a modified one is written, and an unloaded one is written.